The main window's administrator login applies no waiting rule. After repeated failed attempts it keeps checking passwords, so a sixth try with the right password still logs in. The other programs make a login wait after consecutive failures, and the window should too. While waiting it should refuse whatever password is typed, show the waiting message instead of the usual "Error Name or Password!", and still record the attempt as a failed login.

Today AdminSession::verify does its own lookup. It binds the typed name, reads 管理员名 and 口令, and compares the password as plain text. confirmLogin writes a LOGIN row through AuditLog with success or failure. Nothing counts earlier failures, so the window never makes a login wait. The plain-text comparison also no longer fits once passwords are stored hashed. Rather than add a failure counter to AdminSession, I want the window to use the same account check as the other programs. That check reports an outcome (ok, waiting, or a plain failure), gives the waiting text, and records the attempt. The window then follows the same rule and the same hashed storage, and no logic is duplicated. The prompt comes before the row is recorded, because a failure to write the row has its own message. cancelLogin still writes an empty name, and it needs the shared operation name, since the local loginOperation helper goes away.

The new test makes five failed attempts with a wrong password and clears the prompt. Then it tries the correct password. It should pin down that loggedIn stays 0, that the only message is exactly the waiting text about five failures and five minutes, and that there are six audit rows, the last one "Headkeeper|LOGIN|失败".